Opening a treebank file builds its string pool before it knows whether the file opened at all, so a failed open, such as a missing path, still pays for a pool it throws away. Only a file that actually opened should get a pool, and long-line refusal should stay as it is.

Today `TreeIterator::from_file` constructs a `BytestringPool` from `max_strings` and `max_string_size` first. It then asks that pool for `max_string_size()` to tell `LineReader::open_file` the longest line to hold. On a failed open it returns the error and the pool is simply destroyed. On a failed open the pool serves only to supply that one number, so the work of making it is wasted on every error path. I will work out the limit directly as the smaller of `max_string_size` and `ByteInterner::kMaxStringSize`. That is how the pool clamps its own limit, and the comment will say so. I then build the pool inline when constructing `State`, only after the reader is open.

The risk is drift. If the pool's clamp ever changes, this copy of the rule must change with it, and that is worth checking in the pool's constructor. A test should pin down three things. A missing path still returns the `IoError`. A line just over a small `max_string_size` is still refused. A `max_string_size` above `kMaxStringSize` still caps lines at `kMaxStringSize`.